Across the charting code, event handlers are raised with a noisy idiom: the result of `Fire` is wrapped in `static_cast<void>(...)` just to silence unused-result warnings. Call sites where nobody cares about the result should say so plainly and read cleanly, without the cast clutter.

Right now every place that raises an event whose result nobody uses, such as the `AddSubChart` gallery callbacks in each series' `CreateSubGallery` and the `OnChange` or `Changed` notifications in shadows, gradients, pictures and the like, calls `Fire` and casts the result to void. That suggests `Fire` is marked so that dropping its result is warned about. The cast works, but it hides intent and gets copied everywhere. I would rather keep `Fire`'s warning for callers who should check the result and give the event type a separate `FireAndForget` that discards it on purpose. Silencing the warning on `Fire` itself would lose that protection.

In `TChartShape::CreateSubGallery` the loop over the shape style messages then calls `FireAndForget(this, *text)`. The same swap applies in every sibling file. The order of sub-gallery entries and the arguments stay the same. A test should confirm that `FireAndForget` invokes the handler with the same sender and arguments as `Fire`, and does nothing harmful when no handler is assigned. That second case still needs a look in `Fire`'s current behaviour.